A pile-length study overwrites the input pile length in the problem data when it tries shorter trial piles. Later load cases and the stiffness-matrix trials then have to copy the saved length back before they run. The input length should stay as it was, and the length actually analysed should belong to the node layout. That way no stage can pick up a leftover shortened pile.

Right now a pile-length study writes each trial L into g.pd.rd_PileLength before it calls Place_Nodes. Every consumer reads the length from there: the soft-clay resistance sum computes its increment h from it, and the layering error message prints it. Solve_Analysis_Case and Run_Stiffness_Matrix both have to restore the length from g.drv.rd_InputPileLength. That is fragile, because any new path that forgets the restore sees a shortened pile. My plan is to have Place_Nodes take the length as an argument and store it on the node set, g.nodes.rd_PileLength. The input value in pd then stays as read.

In this file, the increment h and the reported "Pile length =" should both read g.nodes.rd_PileLength, since they describe the nodes actually placed. Restore_Pile_Nodes needs the same change. Once pd is never written, the saved copy and both restores can go. A test should check that a length study leaves g.nodes.rd_PileLength at the trial value, 300.0 in the deflection case.